The virtual printer can now be set to reply the way different real printers in the field do: everything, older firmware without process IDs, only the real-time DLE EOT status, or nothing at all, like a print server. The panel window gives no hint of which kind is running. Someone testing how an app copes with a silent or partly silent printer cannot see what to expect. The panel should say plainly what this printer answers and stay correct whenever the setting changes, including for screen-reader users.

VirtualPanel builds its controls in buildUi and keeps them in step with the printer through small show-methods, such as showSensors and showBuffer. connectAll hooks each of these to a printer signal, and the constructor calls each one once so the first view is right. showBuffer also copies the label text into the accessible name. The printer now has a personality(), and its description reads as a verb phrase. It also has a personalityChanged signal, which fires only when the id really changes. The panel ignores all of this, so a user cannot tell a printer that answers everything from one that answers nothing.

I'll follow the showBuffer pattern exactly. I'll add a word-wrapped label named "answers" between the buffer label and the problem label. A showPersonality method will set its text to "This printer %1." filled with the description and mirror that text into the accessible name. I'll call it once at construction and connect it to personalityChanged. The hub can change the personality when another link opens the same name with a different answers= option, and the TCP entry point sets it from --answers. Connecting to the signal covers both cases, so this is better than reading the value only once. Like the other show-methods, it bails out early if m_printer is null. The label must wrap because some descriptions run long.

The header needs the method declared and an m_answers pointer that starts as nullptr. A test should check three things: the label starts with the description of the full personality, its text and accessible name update after setPersonality to another kind, and setting the same id again changes nothing. The label's wording around the description needs a look so the sentence reads naturally for every kind.